When a repetition runs with --keep-going and the line is closed (a hang-up, an unplugged adapter), the next command tries to open the port only once. If the device is not back yet, that command fails, and so does every remaining one, each at once, with nothing to say why. Instead, the next command should wait for the device to return, within that command's deadline, and go out on the reopened line, noting on stderr that the line was opened again. If the line does not come back in time, the repetition should end with the reason.

Today ReopenIfClosed closes the port and calls OpenPort once. If that fails, it prints "error" with the error name and returns false. In Repeat, with keepGoing_ set, a false return counts an error and continues to the next step. After an unplugged adapter the device node is probably still gone a moment later, so every remaining step hits the same failed open immediately. A long --repeat then turns into a burst of identical errors, and the only clue is an error name.

I will keep retrying OpenPort until it succeeds or the command's deadline passes. The deadline comes from deadlineMs_, so the wait is the same budget a command already gets. When deadlineMs_ is not positive there is no limit, and the wait runs until the device returns. Between tries I wait a fixed 100 ms. That is short enough to pick the line up promptly and long enough not to spin. I do the wait through loop_.RunUntil with a predicate that never holds, so it only sleeps, since nothing is pending on a closed port. A plain thread sleep would also work, but staying on the loop keeps timing in one place. On success I restore the saved protocol with SetProtocol, as before, and write "the line was opened again" to stderr. On timeout I still print the "error" line, and I add a stderr line giving the reason through OpenRefusal. That call needs the device path and the system error, so Run has to keep the device in a new member.

In Repeat, a line that stays closed past a whole deadline will not recover on the next step either. So the failure now counts one error and ends the loop instead of continuing. The comment above Repeat and the one above ReopenIfClosed need to describe this. Other errors under --keep-going still move on to the next step.

Tests should cover two cases. In the first, a hang-up mid-answer is followed by the device reappearing after a pause. The remaining commands should arrive on the new line with their autoincremented numbers, stderr should read exactly "closed" then "opened again", and the summary should count one error. In the second, the line never comes back within a short deadline. The run should stop after the second step with two errors and a "did not come back: cannot open <path>:" reason. Both tests rely on the emulator removing its link on hang-up, as an unplugged adapter's node disappears.